When a backup or set naming is given up with Esc, its files stay in the staging folder and the next backup or set quietly absorbs them, so a set ends up holding files the user never chose for it. The user should be asked what to do with those files: name them as their own set, or discard them. Naming errors are also misleading. Every refused name says "not already in use", even when the name is simply not a valid folder name. A lost staging folder or a read-only program folder gets the same vague message. Each failure should state its real cause, and an empty selection should say there is nothing to back up.

Today an abandoned naming leaves its files in BackDir (for backups) or TempDir (for sets), and nothing clears them out. The next backup copies its own files into the same staging folder and names the whole lot. The existing test even treats this as intended: after giving up one naming, a name of blanks ends up holding both fx1.wav and fx2.wav. Nobody chose that combination. The refusal path is also too coarse. Every name the naming dialog rejects produces "Please select a set name not already in use", whether the name is taken or contains something that cannot be a folder name.

For the leftovers, I want the naming step to notice that the staging folder is not empty before it copies anything, and then ask. The message should be titled "Unnamed Backup" (or "Unnamed Set" on the set side) and list the waiting files. "Keep" should open the naming dialog for those files first, as a backup of their own, and then name the new backup separately. "Discard" should empty the staging folder so the new set holds only what was just chosen. Asking is better than silently clearing the folder, because those files may be the only copy of a backup the user meant to finish. It is also better than silently merging, which is the bug itself.

For naming messages, I will probably rely on helpers in platform/files.h that tell whether a name is a plain folder name and, if not, describe the problem. A non-plain name should get that description and must not mention "in use". A plain name that is taken keeps the existing wording and the "Set Name Select" title. Renaming can fail for other reasons too. If the staging folder has disappeared, the message should say it "no longer exists". If the program folder cannot be written, it should say it "cannot be changed", and the files in BackDir must stay where they are. A backup with nothing selected should report "No game files are selected, so there is nothing to back up." It should create no folder and leave the backup window closed.

The awkward part to test is the "Keep" flow, because it opens the naming dialog twice in a row. I will give answerNaming an optional continuation that runs once the dialog has hidden after an accepted name. The test can then register the second naming only after the first has finished, and avoid racing both onto the same modal. The current test also needs splitting: the end of the refusal test holds the leftover scenario, and that is clearer as its own slot.

Edge cases to cover: a set name made only of blanks is still a valid name for the leftovers. After "Keep", the leftovers' set holds only fx1.wav and the new set only fx2.wav and fx3.wav. After "Discard", the new set holds only the current selection. A second naming refused because the set name is taken gives up, and its files wait in TempDir for the next set to ask about them, rather than being lost. The immutable-folder case uses the existing Immutable and REQUIRE_IMMUTABLE helpers, so it can be skipped where the platform cannot lock a folder.

Outside this test, the form code for FrmSetName2 and the set-saving path will need the prompt, the clearer messages and the empty-selection check. The message support used in tests must be able to return the Keep and Discard answers.